When a PDF gets named destinations for many pages, memory use grows with the page count. Every page object fetched for a destination, and every destination object created, stays loaded until the end of the run. Large documents should be processed without this build-up.

In Execute, the loop fetches a page reference for each page and passes it to AddDest. AddDest builds a destination object, registers it through doc_->RegistObj, and stores only the resulting CPDFObjRef in names_. After that, neither the page object nor the destination object is used in its loaded form. The name tree written later by WriteDests probably needs only the references. Still, both objects stay held by doc_, which is why memory scales with the number of pages.

I'll call doc_->ReleaseObj(…, true) in two places: on the destination ref right after storing it in names_, and on pageRef after AddDest succeeds. That follows the release-after-use pattern the document object already offers, instead of adding a separate cleanup pass at the end. I still need to confirm what the true argument means. My guess is that it writes or flushes the object before dropping it, so releasing a freshly registered object must not lose it from the output. On the failure paths an exception is thrown before the release, which is acceptable. A test should check that the output on a multi-page document still has working destinations for every page.